The purchase and sales delivery notes each carry their own copy of the "number a new order or note from its series counter" logic and of the per-line discount calculation. The copies can drift apart. Both notes should behave identically here, through one shared implementation in the common warehouse-document base.

Today TAlbaranCompra::InsertarDocumento and TAlbaranVenta::InsertarNota each do the same thing when inserting. If the number is 0 and the type is 9 or the note's own type, they call TNumeracion().Numerar with the series, the document counter for their class (EntradaAlmacen or SalidaAlmacen), and their side's list of used numbers. Both classes also define a byte-identical CalculateDescuentosLinea. In it, each of the four discounts applies to what the previous ones left, with no rounding. I am moving both into the TDocumentoAlmacen template. The class, the used-numbers lookup and the line table already come from Doc::kLado, and the type comes from Propio().GetTipo().

CalculateTotales stays per class, because the notes round taxes differently. I will leave a comment saying so, to stop anyone merging them later. The Numeracion include leaves both note files. The header declarations document the contract: only types 9 and 10 with no number are numbered. A test should pin three things. An unnumbered order or note takes the next counter value, a preset number is kept, and other types are not renumbered. It should also check the cascading discount amounts for known percentages.